The C++ sources are laid out in mixed styles. Some short template declarations sit on one line and others are split. Some closing namespace comments have one space before the // and others have two. Argument lists are wrapped at whatever width each author liked, and member initializers are sometimes packed onto one line. The aim is one uniform layout across the sources and tests, matching the project's formatter settings. Reviews and blame should then show real changes instead of whitespace noise. The reformat must not change behaviour or any user-visible text.

In the config store file, the layout is uneven. The fieldText and putField templates put the template header on its own line. The constructor's initializer list is packed onto a single line. The "прочитано ... байт из 248" notice is broken across two lines with a deep continuation indent. The pollPeriod ternary is spread over three lines aligned under the first operand. The closing namespace comments use a single space before //. The other sources, tests and benchmarks show the same drift: long parameter lists, brace-initialized vectors and argument arrays are wrapped by hand at varying widths. Nothing is broken. The cost is that every later edit risks reflow noise.

The cause is that no formatter has been applied consistently. I want to run the project's formatter configuration over the tree rather than hand-edit, so the result is reproducible and can be checked later. From the output I expect these settings: a column limit wide enough that the notice call and the clamped ternary now fit on one line, short template declarations kept on the header line, two spaces before trailing comments, constructor initializers one per line once they are broken, and bin-packing turned off for arguments. That last setting is why the long command-line vectors in the integration test become one element per line. The alternative is to touch only the files in flight. That would leave the tree half-formatted, so I am doing it all at once.

The text itself must stay byte-identical. That includes the Cyrillic notice strings, the comments, and the expressions inside the ternary and the std::clamp call. Only whitespace and line breaks may move. The one-line operator delete definitions in the benchmark get split so that each brace and each body sits on its own line. That is also only layout.

There is no behaviour to test. The existing unit, integration and benchmark builds should compile and pass unchanged, and that is the check. I would still like the build or CI to run the formatter in check mode so the layout does not drift again, but that needs a look at what the build already does. I would also keep this reformat as a standalone change so it can be listed as ignorable in blame.